The LON configuration has its own private handling of the serial settings in the "ASCII" section: baud rate, data bits, parity, timeout and the "send OK for writes" flag. Its download generator also has its own code for the file header, the serial block, the checksum and the result report. Other ASCII-gateway protocols need exactly the same keys and bytes, so each copy can drift from the others. I want one shared handling of these settings and of the common download steps. LON's stored INI format, its download bytes and its report text must stay exactly as they are now.

Today LonConfig holds Baudios, Bits and Paridad as list indices, Tmout_ms as text with default "1000", and SendACK as a bool. readChoice reads a stored index by its numeric prefix through CLngText. An index the list does not have falls back to 0, because an empty choice cannot be saved again. On save, encodeChoice writes the index, a blank and the item in parentheses, such as "4 (9600)". SendACK is stored as "1" or "0". In the download, composeLonDownload writes the header padded to 62 bytes, then CRLF and 64 spaces. The serial block follows: the baud value as a long, the bits and parity bytes, the timeout rounded by RedondeaPar and clamped at 0, the SendACK byte, and a constant 1. After that come the fault, the bytes and Calcula_Checksum, and finally the report and the file write.

None of this is specific to LON except the baud list, which is LON's own "600".."57600" range. The test fixtures for MBS6 write the same "ASCII" keys in the same "index (item)" form. So a second protocol probably needs this logic, and copying it again is the thing to avoid.

I am moving the serial fields into a base class that LonConfig inherits from, rather than a member object or free functions. With inheritance, cfg.Bits, cfg.Paridad, cfg.Tmout_ms and the other fields keep their names. UI bindings and download code that use them should compile without change. The bits and parity lists are the same for every protocol, so they belong in the base class. The baud list is passed in to the shared read and write helpers. baudText stays in LonConfig, now built on the shared item lookup, because the baud list differs per protocol. On the download side, I'll use shared helpers for the header, the serial block, finishing the download and the report tail. The "Devs:… LON-> Tot:…" head stays local to LON.

The edge cases must keep their current behaviour. A stored index outside the list, or text with no numeric prefix, still falls back to 0. An out-of-range Baudios still gives an empty baudText, and that still feeds Val. A negative timeout still clamps to 0. The RS_TCP byte and the 9 spaces after the serial block stay with LON. Any callers of the old bitsItems, paridadItems, bitsText, paridadText, encodeChoice or lonDownloadErrorText need a look and must be pointed at the shared equivalents. The busy flag and the warning flow in Genera_FicheroDescarga should also be checked once the write path is shared.

Tests should pin down a few things. An INI round trip must keep "Baudios=4 (9600)"-style values, "Tmout_ms" and "SendACK" exactly as they are written now. An out-of-range index must read back as 0. A composed LON download must be byte-identical, with the same checksum as before, for both firmware header variants. The report text must match the old concatenation character for character.